Target selection for the computer players is slow in its hot paths. Every selector call in a script run begins with the "keeps current target" test, and the selectors ask the "live pair" question of every tile kind in their loops. Both are out-of-line calls. The wanted outcome is that these per-call costs shrink while the selection results stay exactly the same.

Right now keeps_current_target and is_live_pair are defined in this source file and reached through a function call every time. keeps_current_target compares the yaku table points of the seat's current target with those of `yaku`, and keeps the target only when a current target exists (an id above 0). is_live_pair is asked of every kind in the selector loops, and most kinds fail early because they are not held exactly twice. The call overhead is probably a large share of what these checks cost. Moving both bodies into the header as inline functions lets the compiler fold them into the loops.

The header needs the visible and yaku table includes for this. The inline is_live_pair reads g_hand_counts and g_visible_counts directly instead of held() and seen_by_all(). I still need to confirm that these globals hold the same values as those accessors, so that the boundaries are unchanged: exactly 2 held, and fewer than 2 visible, or fewer than 3 when the tile is target_latest_discard(). A test should compare the chosen targets across seats against the current outputs. It should include the case where the latest discard completes a pair, and the case where a seat has no target.